If the user leaves the trends screen while an album upload is still running, the background upload keeps a strong hold on that screen's view. The view can then be released for the last time on the background thread. Views must only ever be released on the main thread, so a screen that is left mid-upload needs to be freed there.

Right now TrendTool::uploadImageWithImagearr takes the view as a const shared_ptr reference. It copies that pointer into each per-image completion lambda so that CustomError::check can show the back end's messages over it. The caller's global-queue task also captures screenView strongly. When the screen is popped during the upload, those copies become the last owners. They die when the background callbacks finish, so the view and its layers are destroyed off the main thread.

I'll have the function take a weak_ptr to the view and lock it only at the point where the answer is checked. CustomError::check then gets either a live view or null, and it probably needs a look to confirm that it tolerates null. Just calling lock() and dropping the result on the background thread could still end up releasing the view there in a rare race. Moving the check to the main thread would change the order of outcomes that the header comment spells out, so I'm not doing that. The header signature and the caller in TrendsViewController need to change too, and I'll apply the same weak-holding rule to PhotoGrid's thumbnails and the picker's self capture.

A test should push the wall, start an upload with held answers, and go back. Then it drops the last reference, releases the answers, and checks that the controller expired and that ui::Layer::releasedOffMainThread() has not grown.